This benchmark program builds its million-entry folder with a private generator that lives only in its own file. Another benchmark also needs that folder of mixed names, and it needs a variant in which some names repeat, so that a search by name finds groups. Copying the generator would let the two drift apart. I want one deterministic big-folder builder in the shared benchmark support code, used by this program without changing the folder it sorts.

Right now this file has its own `big_folder(count)` in an anonymous namespace. It seeds `std::mt19937` with 7 and draws each name from sixteen words with mixed case and accents. Then it adds "_" or " ", a random number below 100000, "_", the index, and ".dat". It also draws size, allocation rounded to 4096, modified and accessed times, and a hidden flag for about one entry in eight. The result goes under "/dados" through `add_scanned_children`. The sort benchmark calls it with 1000000. Nothing here is wrong, but the generator can't be reached from anywhere else. I'm moving it into the bench helpers as `bench::build_big_folder`, next to `build_synthetic_tree`, and giving it an optional `repeat_one_in` that defaults to 0.

The default is what keeps this program's numbers comparable. With `repeat_one_in` at 0 the condition short-circuits, so no extra `rng()` draw happens and the sequence matches the old one. The final number is still `i`, so names and the sort timings should stay the same. When it's above 0, an extra draw picks about one entry in that many, and that entry's trailing number comes from a shared thousand. That variant also shifts later draws, which is fine because only the new caller uses it.

Here I only swap the call and drop `<random>` and the local function. `std::function` is still used by `panel_frame`, so that include needs to stay. A test should pin down that `build_big_folder(n)` is deterministic, returns `n` children under "/dados", and, when the repeat option is given, produces duplicate name suffixes.